When a large stream is added to an upload whose body is kept in a temporary file, the whole stream has to be copied into the file before sending can begin. That delays the start of big uploads for as long as the copy takes. Sending should be able to start while a large stream is still being copied. If that copy fails, the failure must still reach the caller, because the body's reads fail from then on.

Today TempFileStream writes each part to its file as the part is added. It copies files in bounded chunks, and streams probably go the same way, all on the caller's thread inside AddStream. The body is only readable after every byte is in the file. My plan is to give a stream of a chunk or more its place in the file at once, since its length is known. The copy then runs on a FileFiller's thread, and AddStream and Finish can return early. Read has to wait until the range it wants has been filled. I am not spooling the stream in memory, because the body is on disk so that memory stays bounded. The filler is made lazily with the first stream it copies. It lives behind a unique_ptr and has to be stopped before fd_ is closed, so its thread never writes to a closed descriptor.

A copy that fails on that thread has no caller to throw to. The body's reads fail from then on, and the new RaiseCopyFailure override lets the sender raise the real failure afterwards. The interface also needs RaiseCopyFailure, and the sender should call it when a read fails. Tests should pin down several cases: a read that overtakes the copy blocks and then returns the right bytes; a failing source stream leads to failed reads and a raised copy failure; and destroying the stream mid-copy shuts down cleanly.